Several source files no longer match the project's formatting conventions. In this view-model file, the two shared/ includes sit above the library/ and platform/ ones instead of in alphabetical order. A few statements also run past the column limit: the iCloud-sync notification in setSort, the reload conditions after renaming a local or iCloud file, and the find_if lookup in rename. The same drift shows up in neighbouring files. I want the formatting brought back in line with no change in behaviour, so the formatter check passes and real diffs stay readable.

This file's include block opens with shared/DocumentsLayout.h and shared/FileListing.h. After them come library/FileSearch.h, a run of platform/foundation headers, and then shared/SettingsKeys.h. That order is not alphabetical, and a sorted-includes rule would put the two shared/ headers just before SettingsKeys.h. The longer statements also break the line limit. These are the conditional call to onICloudFilesChanged in setSort, the conditional reloads in renameLocalFile and renameICloudFile, and the find_if with its lambda in rename.

The fix is purely mechanical. I will move the two shared/ includes into sorted position. Each over-long if will break after its condition, with the call indented on the next line. The find_if will break before the lambda argument, aligned under the opening parenthesis. I am keeping the single-statement ifs without braces rather than adding them. The project evidently allows that form, and adding braces would go beyond reformatting. Any header that relies on an earlier include being present could break when reordered, so I will check that the file still builds. FileSearch.h is probably self-contained, but that still needs a look.

The same formatter pass touches other files too. These include the home view controller's helpers and initializer list, the device command registrations, a fixture, a screen-elements file and the audio manager. Each of them gets include sorting, line wrapping or both. None of these edits should change a condition, an argument or a call order, so I will compare each wrapped statement with its original token by token.

No new test is needed. The existing rename and sort tests should pass unchanged, since the notifying and reloading logic is the same. What matters most is that the formatter's check mode reports nothing across these files. A second formatter run should also change nothing.